The EFIS toolbar and the map windows each carry their own copy of the zoom stepping (by 1 up to 10, then by 10) and of the exclusive overlay toggle. They should share one definition so they cannot drift apart. EFIS should still top out at 50 and the map windows at 100.

EfisToolbar::Command2_Click and Command3_Click step Zoom inline and clamp against local kMaxZoom (50) and kMinZoom (3). EfisToolbar::overlay repeats the clear-all-then-set logic. The map bar has its own map_zoom_in/map_zoom_out, with a top of 100 and a bottom of 3, plus choose_overlay. MapPlanner borrows these through the map bar's header. The rules match, but only the top step differs. I will move the stepping and choose_overlay next to DisplayState as inline helpers, since every window already reaches that struct. zoom_step_in takes the top as a parameter rather than having one function per window. The bottom of 3 becomes a shared kMinZoom.

The shared kMinZoom would clash with EFIS's anonymous-namespace constant, so EFIS keeps only kTopZoom. The map header exports kMapTopZoom for MapPlanner and drops its DisplayState forward declaration. The header with DisplayState probably needs <algorithm> for std::min and std::max, which still needs a look. Behaviour should stay the same, with 45 in clamping to 50 on EFIS. Tests should pin these steps: 9 to 10, 10 to 20, 20 to 10, 10 to 9, both clamps, and an overlay toggle that turns off every other overlay.